Filling and sorting long lists is slower than it needs to be. A campaign's list has a number in every row. Each such number is turned into a general value and then into a string before its text is stored. Sorting by a column whose cells hardly ever repeat, such as registration numbers or full names, also spends a lookup on every cell hoping to reuse a key, and that rarely pays off. I want both paths faster on large lists. What a cell shows and the order a sort produces must stay exactly as they are now, including keeping equal cells in their original order.

Right now `ListModel::appendCell` passes a `ListRowInteger` cell on as `appendCell(QVariant(cell.integer), format)`, so every row pays for a variant and a string. I'll write the digits with `std::to_chars` into a small stack buffer and append them straight to `m_text`, pushing the start and length as the plain text path does. Twenty-four characters is more than enough for any 64-bit value. The text must match what `ListCellText` produces for a `qint64`, and I should check that this text never depends on `format`. While I'm here, the plain-text check calls `contains` twice, once for '\n' and once for '\r'. A single `std::none_of` pass does the same work.

In `sortedRows`, every row probes the `distinct` hash before computing its key. I'll add a trial over the first 2048 rows. If fewer than an eighth of them hit the hash, I clear it and stop probing and inserting, so every later row gets its own key. A fixed trial is cheaper than sampling the column ahead of time or tuning the check for each column. Rows that repeat after the switch now get duplicate but equal keys. So the column's order has to come entirely from key comparison, with ties broken by row order and not by shared key index. Probably that already holds in `SortOrder` and the later merge, but it needs confirming.

The tests should pin both paths down. One query returns the id 5 and the cells -9223372036854775807, 0 and 42, and each cell is compared with its text, and the large negative value also with `ListCellText`. One long column has 6000 rows, the first 3000 all different and later ones repeating, so the trial turns sharing off. The test checks that neighbouring cells never decrease and that equal cells keep ascending ids.